The main window has no way to save which mods are active as a named set and switch back to it later. Players want a "Mod sets" button beside the other side buttons that looks, moves, resizes and locks during work just like them.

The new "Mod sets" button sits in the column with Install mod, Get mods and Open game folder. In the dialog it needs to follow the right edge in the anchor table, be disabled by ControlLock::EnableControls while work runs, and have its BN_CLICKED mapped to a handler that shows the sets' menu. SetControlFonts also needs to give it m_dpi.textFont directly, as it does for its neighbours. The existing loop in that function already lists IDC_MOD_SETS, but I don't want to rely on whatever that loop sets.

In ControlsGetTheTitleAndTextFonts I add IDC_MOD_SETS to the ids expected to answer WM_GETFONT with textFont. That catches a button left on the dialog's default font or missed after a DPI change. The mod list still has to differ from textFont. In MovedControlsArePaintedWhereTheyStand the button joins the controls that must repaint where they move. An end-to-end test should save a set through the menu, switch mods by hand, and apply the set.